The word list window counts words and builds study cards only from plain text files. When a book file is opened, it should be read as its extracted text, as the command line tools are also being taught to do. Counting and study cards should then work for books as well as for plain text.

Today WordListFrm::CountWords runs TextCounter(options).countFile on the worker thread. That reads the path's bytes as plain text. studyCardsContent calls studyCardsOfTextFile, which also probably assumes a plain text file. The CLI count and cards commands are gaining a readBook step from TextSource.h. That step extracts a book's text, or reports Plain for an ordinary file. The window should follow the same rule instead of repeating that branching in two places. So I include TextSource.h and call countText(fs, path, options, known, ranking, error) in the worker. For the cards I call studyCardsOfText, so both paths go through one source-aware entry. wordCount::countFile gets the same replacement, which keeps the window and the core counter consistent.

The status and error values keep flowing back unchanged. A failed book extraction should therefore show up as a Failed status with its message, still needs a look. A test should count a book through the window and check the totals against the extracted text. It should also confirm that plain files give the same result as before and that the cards come from the book's sentences.